When the player switches the interface language, the text the game itself wrote into the comment box, such as the description of a generated series, stays in the old language. It should follow the newly chosen language. A comment the player typed or loaded from a puzzle file must stay exactly as it is.

Today setCommentText takes a plain std::string, and QtWindow converts it with q() and puts it straight into the comment box. Once that happens the window no longer knows where the text came from or what it would say in another language, so nothing can redraw it when the language changes. Other labels, such as setLoopLengthText, already take a Text. I'll make the comment setter in the window interface take a Text too. QtWindow keeps the last one in a comment_ member and shows it through screenText. The test double stores text.japanese(), the same way it does for the loop length.

A new retranslate() shows the comment again, but only when comment_.marked(), meaning the game wrote it. Typed comments and comments read from a file are data and must not be touched. retranslate reuses setCommentText, so settingComment_ is set while it runs and the refresh should not count as the player editing. Callers that pass strings and the language-switch path still need updating to use Text and to call retranslate. A test should show that a marked comment gets redrawn and an unmarked one stays as it was.